The desktop reminder notification's action button still reads "Show" plus the product name in English, even though the other windows and menus are being made translatable. In a translated build it is the one English button left over, so its label should follow the user's language.

In DesktopNotifications::Show, the D-Bus Notify call passes an actions list: the "default" key, then a label built by joining a literal "Show " with the product name. That literal never reaches the translation catalogue, so the button stays English. The same kind of text elsewhere, such as the About title and the Undo/Redo captions, is being moved to tr() with a %1 placeholder. I want the same here so translators can move the product name or change the wording around it. A plain tr("Show ") with the name appended would fix the word order to English.

The "default" key stays a plain string, because it is the action identifier the service hands back, not something the user sees. I should check that DesktopNotifications can reach tr(), which probably means it is a QObject with Q_OBJECT, and that it is picked up by the translation extraction. A test should check that the second entry in the actions list is the translated "Show %1" with the product name filled in.